When a multiline pattern ends, the parser trims trailing spaces and newlines only from the final text piece. It does not trim lone carriage returns. It also keeps a final text element that trimming leaves empty, and it does not go back to trim the text before it. The result disagrees with how the reference implementation reads such patterns. Trailing whitespace and line ends, CRs included, should be stripped from the end of the pattern, and text elements that end up empty should be dropped.

Today the pattern-building loop runs over every piece up to `*last_non_blank`. It computes each text's start by adding the clamped common indent for `LineStart` pieces. Only when `i == *last_non_blank` does it trim the end, and only ' ' and '\n'. This causes two problems. A trailing '\r' that is not part of a CRLF survives. If the last text is nothing but whitespace after its indent, the pattern gets an empty text element while the text before it keeps its own trailing spaces or newline.

I'll first walk backwards from `*last_non_blank` while the pieces are text. For each one I trim ' ', '\n' and '\r' starting from its computed start. If something remains, I record that end and stop. Otherwise I drop the piece and move on to the one before. A placeable stops the walk. That gives me a `count` and a `last_end`. The main loop then runs up to `count` and uses `last_end` for the final element. That element may be a placeable if the walk stopped there, but then it is pushed as is and `last_end` is never read. Since start is now computed in two places, I'll put the indent logic in a small lambda so the two uses can't drift apart. If every piece is trimmed away, the pattern stays and may be empty; I'm not turning that into nullopt. Tests should cover a lone CR at the end, a final line made only of whitespace before the next entry, and trimming that stops at a placeable.